The source-lines view in the transactions grid shows every line in full. A very long line, such as a huge single-line import record, makes the view wide and slow, and the line is hard to read. Long lines should be shortened in the view, with a note of how many characters are hidden. The full line data should stay untouched.

Right now TSourceModel::data returns Line(row) for the display role, so the whole string reaches the view however long it is. Lines come from two places. Rows below FSource.Count() come from FSource, and the rest come from FMore, so any shortening has to cover both. TSourceLines offers a Head accessor and a HeadOf helper that return a THead with the leading Text and a More count. I use those with a kShownChars limit rather than slicing strings myself. For FSource that probably avoids building the full line at all.

I put this in a separate Shown(i) used only for display, so that Line() and Lines() still return full text for copying and other callers. Shown returns an empty string when the index is out of range. When More is zero, the text is returned as is. Otherwise I add an ellipsis and the hidden count, formatted with rtl::FormatFloat using "#,##0" for thousands separators, and I use the singular "1 more character" when the count is one. Tests should cover a line exactly at the limit, one character over, many characters over, and FMore rows.